In a headless run with stderr on a terminal, a warning or yes/no question raised during a send or fetch collides with the progress line. The redraw thread overwrites or garbles the text, and a question can become unreadable. Messages and questions need to show cleanly, and progress should resume afterwards.

Today RunTransfer builds a CTerminalLine when stderr is a tty and then just runs the work. That object redraws the progress line on its own thread, at most ten times a second. ShowWarning and ShowYesNo go straight to m_console, with no knowledge that a line is being drawn. So the redraw thread can write "\r..." in the middle of a warning, or while the user is reading a prompt and typing an answer. To fix it, the interface has to know which line is active and keep it from drawing while the console owns the terminal. I can give CTerminalLine a Hold() that takes its own mutex, the one Draw probably already uses, and clears the line. The message or question then runs with that lock held, and the next redraw restores the line once the lock is released.

To do this, CTerminalLine has to leave the anonymous namespace so the header can forward-declare it. The header keeps an atomic pointer to the current line, set and cleared around work(). The pointer is atomic because warnings may come from the worker thread. With no tty, or outside a transfer, the pointer is null and an empty lock changes nothing. Before this ships I still need to check one thing: the pointer is cleared only after work() returns normally, so an exception would leave it dangling. A test should show that prompts answered during a transfer are not overwritten and that the line is gone on return.